The thumbnail strip's tooltips give a picture's name, type and position in the history, but not when it appeared in this session. Now that the picture panel's "Made" row is to show when the picture was first made, users need another way to tell when each thumbnail was shown here.

In `showHistory`, each slot's tooltip reads "%1 (type %2), picture %3 of %4: click to show it". It is filled from the summary name, the summary type, `index + 1` and `history.size()`. `picture.made` is already a date-time that the panel formats with `toString`, but the panel's "Made" row is moving to the recipe's moment. That leaves the time the picture entered this history nowhere in the UI, so the tooltip is the natural place for it. I add it as a fifth argument, formatted "hh:mm:ss". I also reword the text to "shown here at %5" so it is not read as the making time. "show it again" fits better, since the picture has already been shown once.

A time with no date is ambiguous if a session runs past midnight. I accept that, because the full making moment still appears in the panel. The tooltip is rebuilt on every call, whether or not the icon changes, so it stays current. A test should check that an enabled slot's tooltip has the name, position and count, plus `made` in hh:mm:ss after "shown here at".